When a large source is streamed class by class, giving each finished class's nodes back one at a time is wasted work. Each class's tree walk exists only to hand every node back singly, and it needs its own bookkeeping. The memory should be reclaimed in one cheap step after each class while still keeping only one class's tree alive.

Today FreeTree walks a declaration's tree after each class. It tags every node it gathers by pointing its tail at a static sentinel, so a node reached twice is taken once. It collects them all into m_freeStack and only then calls nodePool.Free on each, because a chunk emptied by a free may go back to the allocator at once. That means a breadth-first walk and a growing vector per class, and it also mutates tail on nodes just before freeing them. In the class stream nothing else in the pool is live at that moment. The parser keeps no other node, the scanner makes none, and the include nodes are needed only until BeginFile runs at the first class.

So in ClassParsed I clear m_unit.tree right after BeginFile and call nodePool.Reset() instead of FreeTree. That lets me drop FreeTree, m_freeStack and the vector include. The classHandler comment has to change to say the tree is empty after the parse, and the GSClassStream header comment has to say the pool is emptied. A test should check that a multi-class file compiles with BeginFile still seeing the includes, and that the tree is null afterwards. If another caller of FreeTree exists, it still needs a look.